Loading a page does extra work for every element. The page loader usually reads an element's "id" before it asks the class registry to make the object, and the registry then reads the same attribute again. Large pages should load without this repeated lookup, and the validation and errors must stay as they are.

Today `makeObject` takes the class name, element, page, parent, `initialID` and `designMode`. When `initialID` is empty, it reads `element.attribute("id")` itself. If the result is empty, it returns InvalidElement code 3, "Invalid kr_id". A loader that has already read the id for its own bookkeeping pays for a second attribute lookup on every element. On a big page that cost adds up, alongside the other per-element costs I'm trimming in class lookup and option parsing.

I'll add a trailing optional `elementID` parameter with a `QString()` default, so existing callers compile unchanged and keep reading the attribute. Inside, I'll test for null rather than empty. A caller that passes an empty-but-non-null id still gets error 3, exactly as an element without an id would. When `initialID` is set, the known id is ignored, as before. The load path that already holds the id probably has to pass it, and that still needs checking.

Tests should pin down three things. A supplied id is used. A non-null empty id still yields code 3. Omitting the argument falls back to the element's attribute.